While a request is being sent from the request page, the user can still press Change on the chosen copy and go off to pick a different one. That undermines the rule of one request at a time and can leave the form showing a copy other than the one on its way. Change should be unavailable while sending and come back afterwards. Also, when the chosen copy has no receipt, the form should say plainly what will actually be sent, and a screen reader should hear that missing-receipt warning on the address field, alongside any note from the last send.

Today `RequestPage::setSending` turns off the address field and the Send button while a request is in flight, and turns them back on afterwards. The chosen-copy view's Change button is left alone, so it stays clickable and leads back to choosing another copy mid-request. The `MainWindow` side is also being tightened so the Choose button and drops are refused while sending. The request page needs its own way out closed too, so Change is disabled and re-enabled alongside the other controls. I am also extending the comment so it says that nothing which could start or change a request works during a send.

`showCopy` currently just passes the bundle and language code to the chosen-copy view. The view can say whether it warns of a missing receipt through `warnsOfMissingReceipt()`, but the page ignores that. The contents summary text is fixed, so it can't reflect that a copy without a receipt sends none. I'll choose between "request_contents_summary" and "request_contents_summary_no_receipt" based on that flag every time a copy is shown.

The accessible description on the email field is built only in `showNote`. It is the note followed by the fixed field description, or the field description alone when there is no note. With the receipt warning as a second source, building that string in two places would drift, and each caller would overwrite the other's part. So I'm pulling it into one helper, `describeAddressField`, which reads the current state rather than its arguments. It takes the note if the note label isn't hidden, then the "request_no_receipt" text if the copy warns, then the fixed description, joined with single spaces. Both `showNote` and `showCopy` call it. This way, showing a new copy keeps a standing note, and clearing the note keeps the warning. Reading `isHidden()` rather than re-checking the text relies on `showNote` hiding the label exactly when the note is empty, which it does.

Edge cases: when there is neither a note nor a warning, the description must equal the bare field description, as before. When `setSending(false)` runs on a form that was never built, the main window already skips it, so I only touch the button inside the page.

Tests should check three things. First, that Change is disabled during sending and enabled again after, whether the send ends or is cancelled. Second, that the summary text switches with a receipt-less copy, in both English and French. Third, that the address field's description contains the note, the warning, both, or neither, in that order.